The AVX2 Adler-32 path is slower than it should be. Each 64-byte step weighs every 32-byte chunk in full with its own pair of multiplies, and on inputs too large for the cache the loop stalls waiting on lines from L3 or memory. The AVX-512 path has the same stall. Please make the AVX2 path faster and the large-input case of both vector paths less memory-bound, with results identical to zlib's. That must hold for every starting offset within a cache line, for lengths around the step and run boundaries, and for all-0xFF input.

Today adler32Avx2 aligns the head to 32 bytes and loops while at least 64 bytes remain. It takes runs of up to kAdlerVectorRun / 2 steps, and each step handles two chunks. Each chunk gets vpsadbw for its byte sum and a vpmaddubsw against weights 32 down to 1. A vpmaddwd then widens each product right away. So every 64 bytes costs two maddubs and two madd. Anything under 64 bytes falls to adlerPortable, which includes a lone trailing 32-byte chunk.

I want to stop widening every chunk. I can split the weight of byte i, which is 32 - i, into two parts. The first is 8 - i % 8, and vpmaddubsw can take it with a repeating 8..1 pattern. The second is 8 (3 - i / 8), which depends only on which 8-byte lane the byte is in. vpsadbw already gives those lane sums, one per 64-bit lane. Because the lane part is linear, I don't need it per chunk. Once a run ends, I multiply the run's total lane sums by 24, 16, 8 and 0 and add the result to the weighted total. With weights this small, a 16-bit lane of a maddubs product is at most (8 + 7) · 255 per chunk. Eight chunks come to 30600, under 32767, so no saturation happens. That means eight chunks' products can be added in 16 bits and widened by one vpmaddwd per 256-byte step.

The loop now goes eight chunks a step. The before/sum chain is updated once per chunk, so each chunk sees the sums of the chunks before it. Runs count chunks now, at most kAdlerVectorRun of them, so adlerFold is called with k chunks of 32 bytes. A tail loop handles the k % 8 chunks left over, widening each one on its own. The outer condition drops to n >= 32, so a final 32-byte chunk stays vectorised.

I also want a software prefetch a fixed distance ahead, 4096 bytes, issued once per 256-byte step in both the AVX2 loop and the AVX-512 loop. I haven't measured the distance in this reasoning. I'd check it against L2-resident and memory-sized inputs, and keep the comment's claims to what a benchmark supports. Prefetching past the end of the buffer doesn't fault. Still, I'll compute the address as an integer, not as pointer arithmetic beyond the object.

On ranges: sum holds byte sums in the low 32 bits of each 64-bit lane, and those stay well within range. before grows roughly quadratically in run length. At 1024 chunks a lane reaches about half of 1024² · 8 · 255, which still fits in 32 bits, assuming kAdlerVectorRun is 1024 as the test comment says. I still need to confirm that bound against adlerFold's reductions. laneWeighted256 reads the lanes as 64-bit values, and hsum256 reads them as 32-bit words. The zero high halves make both readings agree. The weighted accumulator gains at most 61200 per 32-bit lane per step, which is small.

Tests should pin down every start offset from 0 to 63, so that alignHead's head handling and every phase of the 8-chunk step get exercised. They should also cover lengths at and around 32, 64, 256, 288, 512, 5552, 11104, 32768 and 65536, plus a length that leaves a partial step and a ragged tail after a full run, and one that spans several runs. Each case should run over mixed bytes and over all-0xFF input. 0xFF pushes the 16-bit products and the 32-bit sums closest to their limits, and every engine should still match zlib.